Memo text, titles and macro sources are held as narrow byte strings today, while much of the surrounding code already treats them as code-page text. We want memo content carried as UTF-16 throughout the memo model, so that Japanese titles and bodies keep their meaning end to end. The in-memory memo's tests should state their expectations in that form too.

The memo accessors Hint, Text and MacroText, and setters such as SetText, currently traffic in narrow strings. The tests compare against narrow literals like "無題" and "2026年", so correctness depends on the source and execution character sets agreeing. Other parts of the project are moving memo content to a UTF-16 MemoText type with a MemoTextView for parameters. Code that still needs code-page bytes, such as the registry titles helper, will convert through AsCp932, and narrow sources will come in through AsMemoText. Once the accessors return MemoText, narrow-literal comparisons will no longer compile against them, or will mean something else. So these tests switch to u"" literals.

The behaviour they pin down stays the same. A new InMemoryMemo still reports the default hint "無題", an empty macro text and an empty body. Writing an equal text twice still counts as one write in TextWrites. A different text still replaces the body and raises the count to two. I keep the non-ASCII characters in the expectations on purpose, because they are what shows that nothing is mangled on the way into UTF-16. Empty strings get the u prefix too, so the types match. Any code that builds memos from narrow text still needs a look for the explicit conversion.